When the reader does not fully understand a sprite line, it reads the values from the wrong columns. A version 32 line with a mistyped depth "8bpq" is taken for an old-style line with XSIZE 11528, and one press on an offset rewrites it into that wrong form.

A line that is not fully understood should show as damaged, together with the reason. It should refuse every edit and revert, and it should be saved unchanged. This matters because the tool must never quietly rewrite a line it misread. When an edit covers many sprites, the damaged ones should be skipped and the caller should be told which ones.

Today, when a line does not parse the way its header version says it should, the reader falls back to whatever reading fits. A version 32 line whose depth reads "8bpq" fails the depth check and gets read as an old-style line. The columns then shift, "11528" lands in XSIZE, and editEntryValue happily builds a new line from those wrong fields. The last guard there is `e->inPlace && !e->hasField(column)`, which knows nothing about a line that was never understood. So the cause is in the reader, and the harm is done by every path that writes a line back.

I want the reader to mark such an entry as damaged, with a reason that says which line failed and why. Every writing path then checks that mark first. In editEntryValue the condition becomes `e->isDamaged() || (inPlace && !hasField)`. In editValues, damaged entries are left out of the changing set. Rather than failing the whole batch, editValues collects their sprite numbers, once each, into an optional skippedSprites list, so that a multi-sprite shift still moves the good sprites and the UI can report what it left alone. revertSprite needs the same early refusal, and so do setEntryValue and restoreEntry; I still have to look at how each of those reaches the line. I prefer the mark over trying to guess a better reading, because any guess can be wrong in a new way. Keeping the bytes is the only result I can promise.

The damage reasons need to be concrete. Cases include a depth that is none of 8bpp, 32bpp and mask, an unknown zoom, a word that is not a flag, a value that is not a whole number, a value beyond 32 bits, a line that ends before a value, and text after a mask's position. For old style there are also an empty value from two spaces, too few values, and text after the values. Each reason starts with "Line N was not understood: ", where N counts file lines, so the header makes the first sprite line 2. The document also exposes isDamaged, damageReason, spriteDamageReason and damagedSpriteCount for the view.

I must not over-mark. A version 32 line with zoom, flags such as nocrop and chunked, and a trailing comment is understood. So is an old-style line with a hex compression such as 0B and a comment. Neither may be marked damaged.

The test builds a two-sprite file: the line under test, then a known-good line in the same style. It checks that only the first sprite is damaged and that the reason starts with the line prefix and contains the expected words. It also checks that spriteDamageReason matches and that the count is 1. Then it pins down the refusals. setEntryValue and editEntryValue fail on every value column. editValues over both sprites succeeds, reports exactly {0} even with two edits on sprite 0, and moves sprite 1's XREL to 3. editValues on the damaged sprite alone returns false. revertSprite and restoreEntry fail.

Finally the damaged line's text stays byte-identical. Serializing gives the original bytes with only the good line replaced, which shows the damaged line is written back untouched. For the understood rows, the test only confirms that no damage is reported and the count is zero.